The HTML report's interface asks more of callers than it should. Each chain needs a title that only repeats what its verify outcome already holds. A separate run description and render entry point are also exposed, though callers only ever want "this process's page". Make writing the page one simple call that can't get out of step with the outcome.

Today `HtmlChain` carries a `title` string next to its `VerifyOutcome`, and the header exposes three things: `HtmlRun` (time, host, command, version, build), `CurrentRun()` to fill it, and `RenderHtmlReport` taking a run. `WriteHtmlReport` just renders for the current run. So a caller has to copy the chain's path into `title` by hand, and anyone can pass a made-up run. I will drop `title` and let the heading show the outcome's path when `--each` is given. I will also shrink the public surface to `WriteHtmlReport` alone, with its comment saying it records when, where, by which command and by which build the page was made. The run details become internal.

I could keep `RenderHtmlReport` public so tests can pin a fixed time and host. But that keeps two entry points for one job. Instead, tests should check that the page carries the host name, command line and build description, and that with `--each` each chain's heading shows its path. They should not compare exact timestamps. Whatever sets `title` and any test using `HtmlRun`, `CurrentRun` or `RenderHtmlReport` must change too; I still need to look through the callers. While I am in there, the `Piece` wrapper can give way to a plain `std::function` slot, since `Html` can write itself into a stream.